The string/file helper layer carries wrappers that nothing uses any more: FileExists, oxstrstr, oxmemcpy and oxmemset. Drop them so the header declares only what callers need and there is less to keep working. The tests should keep covering what remains, especially directory creation.

FileExists stats the path and returns true only when it exists and is not a directory. oxstrstr, oxmemcpy and oxmemset are thin null- and length-guarded wrappers over the C library. I am removing all four from the header and the implementation. Before that I need to search the project for remaining callers, because any leftover use turns into a compile error. The forceDirectories test also exercises FileExists, so those assertions have to go: the check that a directory is not reported as a file, the present file, the empty string and the missing path. Any other test of the dropped string wrappers needs the same look.

What stays is ForceDirectories and the lowercase forceDirectories. I am renaming the test to say what it now covers: creating missing parents, repeating the call on an existing path, handling "/", and refusing to work under a regular file, whether the target is that file or a subpath of it. The test still writes "file" so that the refusal cases have something to fail against.